This test file no longer matches the project's formatting rules. The tested theme header is not the first include, gtest sits at the end of the angle-bracket block, and the icon-name loop is wrapped for a narrower line width. The file should read the way the formatter now produces it, so formatting checks pass and later diffs stay free of whitespace noise.

The file currently opens its quoted includes alphabetically, so "tema.h" lands between "simge.h" and "ui_yardimci.h". The angle-bracket group ends with <gtest/gtest.h> after <cstdlib>. The icon-name list in the Simge test is wrapped with the names aligned under the opening brace inside the for header. This probably matches an older formatter setup. Running the formatter now would likely produce a different layout: "tema.h" first as this test's main header, gtest ahead of the Qt headers, and the loop range moved to its own line and packed to a wider column limit. I'll make the file match that output rather than hand-tune a style that the next run would overwrite.

This is a formatting-only change. The set of includes stays the same, and so does the list of icon names and its order, including "checkmark.circle.fill" and "gearshape". The test bodies are untouched, so there is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other test files probably need the same treatment, and I still need to look at them.